Several secondary windows (help, about the calculations, sampling plan) open at a fixed pixel size, such as 900×640 or at least 560×640. On a small or scaled screen they can spill off the screen or under the taskbar. They should keep their usual size where there is room, shrink to fit where there isn't, and stay fully visible with their title bar reachable.

Today each window's constructor calls resize with a hard-coded size, or sizeHint expanded to a minimum, and then centreOnScreen. Nothing compares that size with the screen, so on a laptop at 150% scaling the window can be taller than the available area. Its OK button or title bar then ends up off screen. The header already holds centreOnScreen, which falls back to the primary screen when the window has none yet, so a sibling helper belongs there with the same fallback. It bounds the preferred size by the screen's availableGeometry, less a fixed allowance for frame and title bar. I keep that allowance in its own small function so a test can check the arithmetic without a real screen.

I use boundedTo rather than a fixed smaller size, so large screens keep the intended size. When no screen exists at all, the helper keeps the preferred size unchanged. Each caller swaps resize for this helper before centring. Content that no longer fits has to scroll inside the window. The QGuiApplication include is already there and only needs to move into sorted order.

A test should pin roomForWindow's margin. It should also confirm fitOnScreen never grows a window beyond its preferred size.